In the score view, the keyboard's media keys and the mouse's back and forward side buttons do nothing. Play/Pause should start playback and Stop should end it with every note silenced. The side buttons should move the playing position forward and back, and focus should stay on the view. The Synth volume command also needs a clear message for when the system mixer has no synthesizer line. In that case an "Information" box should say "The system MIDI Synth volume control could not be accessed." These are everyday controls, and without them the port feels broken next to the desktop build.

The display backend turns SDL keycodes into virtual keys in `VirtualKey`. Today it has no case for the audio keys or the application back/forward keys, so Play/Pause and Stop probably never arrive as `VK_MEDIA_PLAY_PAUSE` or `VK_MEDIA_STOP`. The application's transport handling then never sees them. I will map `SDLK_AUDIOPLAY`, `SDLK_AUDIOSTOP`, next/prev and `SDLK_AC_BACK`/`FORWARD`/`HOME` to their `VK_` counterparts. I prefer this to special-casing keys in the score view, because whatever already reacts to those virtual keys then works unchanged. I still need to check how the mouse side buttons are delivered and make sure they reach the view as back and forward.

The volume case comes from how the Synth volume command looks for a synthesizer line in the mixer. I have not confirmed what it does today when there is none. The wanted result is a single information box with the exact text above, not a silent return or a generic failure. Testing it needs a switch in the multimedia layer, `HideSynthMixerLine`, so the test can pretend the line is missing. The test must turn the switch off again after the call so later tests are not affected.

The new tests should fix the following.

For volume: exactly one box, with caption "Information" and the full message.

For the view:
- Open the piano score and give the view focus.
- Press Play/Pause and check that a performance is active.
- Press Stop and check that it is no longer active and that no notes hang.
- Click the forward side button at the centre of the view and check the current tick is greater than 0.
- Click the back side button and check the tick is less than that forward value.
- Check that focus is still on the view, so a side-button click does not move focus to another window.

Messages must be pumped after each input because delivery is asynchronous.